Tests that fold the profile journal with WritePrivateProfileStringW(nullptr, nullptr, nullptr, path) ignore its result. If the fold fails, the test goes on and compares file contents, so the real fault gets hidden behind a confusing content mismatch. A failed fold should stop the test at once, right where it happened.

In the bootstrap test, WriteIniInt writes PortableMode=0 and ReadIniInt reads it back. Then the test calls WritePrivateProfileStringW with all-null section, key and value to fold the journal into the file, and compares the raw bytes against "[Settings]\r\nPortableMode=0\r\n". The call's return value is thrown away. If the flush fails, the byte comparison fails too, but the message points at the content rather than at the flush. Bare WritePrivateProfileStringW calls appear in other tests, such as the settings-mirror count of '=' and the profile cut-to-buffer test. Those get the same treatment, in step with the settings writers now returning bool instead of void.

I'm using ASSERT_TRUE rather than EXPECT_TRUE on purpose. Reading the file after a failed fold tells us nothing, so the test should end at the flush. Nothing else in this test changes: the expected text and the earlier EXPECTs stay as they are.